The picture buffer's blit and line-drawing options are still plain integers carrying old Visual Basic constant names (vbSrcAnd, vbSrcPaint, vbInvert, vbCopyPen). PaintPicture accepts any number, and anything it doesn't recognise silently falls back to a straight copy, so a wrong or mistyped value produces subtly wrong pixels instead of an error. I want the raster operation and the line draw mode to be distinct named types that only admit the meaningful choices, checked by the compiler. Every caller and the unit tests should use them. Pixel results must stay exactly as they are today.

Today PaintPicture takes its raster operation as a uint32_t. The inner loop switches on it: vbSrcAnd ANDs each source pixel into the destination, vbSrcPaint ORs it in, and the default branch copies the row with std::copy. Line compares drawMode_ against vbInvert, XORing the pixel with 0x00FFFFFF in that mode and writing the pen colour otherwise. Both options are therefore open integers. The compiler cannot tell a raster operation from a draw mode or from an arbitrary number, and the default branch turns every unknown value into a copy without complaint.

I plan to introduce a scoped enum RasterOp with And, Or and Copy, and a LineMode with Paint and Invert. PaintPicture's parameter becomes RasterOp, and setDrawMode and drawMode_ probably take LineMode. One alternative is to keep the integer constants and add an assertion for unknown values. That still only catches mistakes at run time, and passing a draw mode where a blit operation is expected would still compile. A plain unscoped enum would keep the implicit conversions I am trying to remove. With an enum class I can also name each switch case, including Copy, and drop the default branch, so the compiler can warn when a future enumerator is not handled.

One edge case: once the default branch is gone, a value forced in by a cast that matches no enumerator does nothing to the row instead of copying it. Only the enumerators should reach that code, so I accept this. Clipping, the source offset arithmetic and the early return for a null source or non-positive size all stay untouched. Line keeps its behaviour: invert ignores the pen, and the end point is still not drawn.

Every call site has to move to the new names. QuarterTiles::PasteQuarterTile, TextureBins::DrawSelector and TextureBins::StampLayer each do the AND-then-OR pair. EditingSurface::InvertBandLines switches to invert and then back to the normal pen mode. The header declarations of the vb constants, setDrawMode and drawMode_'s initial value still need a look. So does any remaining use of a copy constant such as vbSrcCopy or an integer literal passed as the rop. Once the old constants are gone, a project-wide search for the vb names should come back empty.

The tests mostly need mechanical renaming, and they must pin down the same pixel results as before. AND of 0x00F0F0F0 with 0x0033CC0F gives 0x0030C000, and a later OR with 0x0000000F gives 0x0030C00F. Pixels outside the blit rectangle are left alone. A mask and frame hanging off the top-left clip correctly. Invert lines flip to 0x00FFFFFF regardless of the pen. The notification test still needs the AND and OR blits to leave the whole-image notification count unchanged. It is also worth checking that an explicit Copy blit is exercised somewhere, since that path no longer comes from a catch-all default.